When a control fails the text contrast check, the failure line dumps the raw ink rectangle (x, y, width, height), which is hard to read and says nothing directly. It should show the name, text, colours and ratio, and say plainly when the text is clipped.

The check flags a control when its face is wrong (unless it uses SystemColour), when the contrast ratio is under 3, or when the ink is not whole inside the area. Every such failure builds its message the same way. It wraps c.name in QLatin1String, chains several arg calls and always appends "ink x,y wxh". Those four numbers are the only hint that clipping is the cause, and someone reading the failure has to work that out from the area by hand. For a face or contrast failure they are just noise.

I will keep the name, text, text colour, face colour and the ratio to two decimals. I will drop the ink geometry and add a " clipped" suffix only when whole is false. I can fold this into one multi-argument arg call: the ratio is formatted with QString::number, and c.name is probably accepted as it is. A test failure should now show each cause clearly. A clipped label needs the suffix, and a low-contrast one must not have it.